Browser sign-in now issues a per-attempt state value (the callback port, then random bits) and expects the loopback callback to echo it back. The sign-in manager tests still send bare callbacks carrying only the token, so they no longer look like a real provider reply. They should send callbacks the way a provider would, so they keep exercising the real sign-in and race paths.

Today these tests take the port from the authorization URL's state item with FakeBrowser::portOf and post only "id_token=<jwt>" to it. That worked while state was just the port number. Now state is the port, a dash, and 32 hex characters, and the handler probably rejects any callback whose state does not match its own. A bare token would then be refused, so ABrowserSignInSignsInWithItsToken would never reach LoggedIn. BrowserSignInRaces would pass for the wrong reason: the late callback would be dropped for lacking state, not because a password sign-in already won.

I could build "state=...&id_token=..." by hand in each test, but every callback test would then repeat the same encoding. I'd rather give FakeBrowser a callback overload that takes the authorization URL. It reads state with full decoding, percent-encodes it, puts it first, and adds the caller's query only when that query is non-empty. It still finds the port through portOf, which now reads the part of state before the dash. Both tests switch to passing browser.lastUrl(), and the race test drops its local port variable. The first test must still show loginWithGoogleOrApple called with method 1 and the exact jwt. The race test must still show state LoggedIn and no provider login call after the late browser success.